When the private credentials file for the YouTube login cannot be created, the login silently skips posting the form and carries on as if it had been sent. The user gets no sign that login never happened. The login should stop there and report "Login Failed."

In YouTubeLoginAndConfirm, the credentials go to curl through a SecretBodyFile, a 0600 file, and never on a command line. If body.IsOk() is false, the form request is simply skipped. The code still sleeps, reads the page and goes on through the rest of the flow, so the failure probably shows up later as something else. I don't want a fallback that puts the credentials somewhere else, because that would break the rule that they only travel in that file. Without the file there is no login, so the right move is to stop: call SiteNotice with "Login Failed." and return false before the pause.

A test can block every body-file name the run might produce by putting directories in those paths. It should then check four things. The only dialog shown is "Login Failed.". The ServiceLogin page is requested exactly once, and the form is never posted. Neither verify_age nor get_video.php is requested. The stop button stays enabled.